When the window command runs with `--quit-after-show` and the given number is not found, the process does not exit. It should end with exit code 0 after the first paint, as it does for a found number, so runs timed from outside can finish.

In `RunWindowCommand`, with `quitAfterShow` set, the window gets the `quitter` event filter and is shown. `ShowNumber` then runs, and only after that does `application.exec()` start. For a number that is not found, `ShowNumber` opens a message box before the main loop exists. The window probably gets its first paint inside that box's own loop, so the quitter acts there. When `application.exec()` starts afterwards, the window has already painted and nothing ends the loop, so the process hangs.

The fix needs no change to the quitter or to `ShowNumber`. After `ShowNumber` returns, if `quitAfterShow` is set and `quitter.Painted()` is already true, the command returns 0 instead of entering `exec()`. I still need to check that `Painted()` reports the earlier paint correctly. The normal path stays the same: if nothing has painted yet, `exec()` runs and the quitter ends it as before. The test runs the offscreen platform with `--quit-after-show` for two numbers, 5193 and 1, and expects exit code 0 for each, printing stderr if it fails.